When a dialog sets the folder picker to a path before it is shown, and that folder sits deep inside a parent with many siblings, the tree does not reliably open down to it or scroll it into view. The user sees the top of the list, not the folder they chose. The picker should expand to the chosen folder, select it and keep it visible once it appears.

The picker is given a path with setPath before show(), the same way the dialogs do it. path() already comes back right, with a trailing slash, so the path is being stored. The tree view is the problem. The folders above the target are probably read in the background, so the rows for "f77", "inner" and "deepest" are not in the model yet when the picker tries to expand and scroll. Any scroll done at that point does nothing. I want the picker to remember the target and, as each level of the model finishes loading, expand the next part of the path. When the final folder exists it should become the current index and be scrolled to. Doing this once inside setPath, or firing a single timer, would depend on how fast the disk is. Another edge case is that the viewport size only becomes meaningful after show(). So the scroll has to happen again once the widget is visible, or after the last level loads.

The test builds 80 sibling folders, f00 to f79. A small 300×240 picker means f77 would be off-screen unless it is scrolled to. The test sets a path three levels deep. Then, using QTRY_VERIFY because the loading is asynchronous, it checks that the centre of the current index's visual rect lies inside the viewport. It also checks that the current item's text is "deepest". To let the test reach the tree, the picker must expose it through Dir1(); that accessor still needs a look.